Developers have no way to reach the terrain generator from inside the running game. What we want is for Ctrl+T to open it over the current screen, but only when the developers mode is switched on with `enable_edit_mode = 1` in ruv_config.txt. Ordinary players must not be able to open it by accident. The opening should be written to the log so that a headless recorded run can confirm it happened. Pressing Tab should then return to the screen underneath. This would let map and terrain work be tried directly in a live game without a separate tool.

Right now `game_application::frame_move` runs UI input, advances any recorded input to the current frame, and calls `update_input`. It then goes on to music and sound. Nothing in that path looks for developer shortcuts, so Ctrl+T does nothing on any screen. I plan to add a small per-frame check straight after `update_input`, so that it sees the same key state that recorded input has just applied. It returns early unless `g_ruv_config.enable_edit_mode` is set, the game has started, and it is not still launching. It accepts either Ctrl key (codes 29 and 157) together with T (code 20). It then opens the terrain generator window over whatever window is on top and logs "Terrain generator opened over window N."

I prefer one central check to a key handler inside a particular menu window. The generator should be reachable from several intermediate screens, and gating it once on the config flag keeps the rule in one place. One edge case needs care: a held T must probably not open the generator again on every frame while the key stays down. I still need to confirm how that behaves.

This program test is the best place to pin the behaviour down, because it drives the real binary headless with a key script. The recorded input presses Ctrl at frame 20, T at frame 21, and releases both at frame 22. It then presses Tab at frame 26 and releases it at frame 27 to return to the menu, all within 30 frames at seed 5. The test runs this script twice. The first run has no config, and the log must not contain "Terrain generator opened over window 23.". Before the second run the test writes `enable_edit_mode = 1` to xdg/Hoofmarch/ruv_config.txt, and that exact line must then appear in the log. Window 23 is presumably the new game's first menu that the run reaches by that frame.

The test file also needs tidying. Its mission headers have moved: mission.h now lives under mission/records and mission_script_host.h under mission/scripting. I am updating those includes and re-sorting the include block alphabetically. The application source gets the same kind of tidy-up and also gains the terrain generator window's header.